The LZRW1 component packs every file at a single effort. Users who care more about output size than speed have no way to ask it to search harder, even though the format leaves room for tighter packing. We want a user-settable packing level from 1 to 9. Level 1 must stay the default and produce exactly the bytes it produces today. Higher levels should give smaller output in the very same format, so any existing reader still unpacks it. Out-of-range values should be clamped rather than rejected. The level must apply on one thread and on many.

Today Tlzrw1::LzrwCompress reads a block, counts it into FBytesIn and hands it straight to FLzr->CompressBlock. The parallel path works the same way: LzrwCompressParallel builds a BlockPacker, whose workers each own a TLZR codec, and BlockPacker::Pack calls codec.CompressBlock on the slot's raw buffer. So there is one packer and no effort knob. The component has a Threads setting, and a level setting belongs beside it: a public getter, a SetLevel, and an FLevel member that starts at 1.

The search itself goes in its own unit, lzrw1kh/Lzrw1khLevels.h, as a CompressBlockAtLevel taking the codec, the level and the same buffers and count that CompressBlock takes now. Level 1 maps to a greedy, depth-1 setting meant to be TLZR::CompressBlock itself, so routing it back through the codec keeps today's output byte for byte. I will not grow TLZR with a level parameter, and I will not put a second compressor inside the component. Passing the codec in keeps both call sites one line apart from what they are now. The packed count still comes back as std::uint16_t, so WritePackedBlock and the slot bookkeeping stay as they are.

SetLevel clamps with std::clamp between LzrwMinLevel and LzrwMaxLevel, which the new header supplies, so a stray 0 or 42 lands on a real level rather than an error. The setter is noexcept like SetThreads. For the parallel path, BlockPacker takes the level in its constructor and keeps it as an int member that every worker reads. It never changes after construction, so the workers need no lock around it. LzrwCompressParallel passes FLevel through. I declare FLevel after FSlots, matching the initializer order so the compiler has nothing to warn about.

Tests should check that level 1 output equals what the current packer gives on a varied corpus, on one thread and several. They should check that levels 2–9 round-trip through the existing decompressor and are no larger than level 1 on typical data. They should cover clamping at both ends, and blocks of run data, incompressible data and very short length.